The light compiler only partly honours the editors' world and face lighting keys. Today "_minlight" can only turn the ambient light into a floor. There is no gamma, no per-face lightmap detail, and no way to mark a face that draws nothing while its brush stays solid. Imported maps therefore light differently from how the editor intended. The wanted outcome is a true minimum light applied after everything else, a gamma curve, a lightmap density per face, and undrawn faces.

The header currently carries an ambient colour plus a bool, ambientFloor. That bool makes the ambient light act as a floor under the other light instead of being added to it. A map therefore can't have both a faint added ambient and a separate minimum. I'm replacing the bool with its own minLight colour and a gamma value that defaults to 1. The lighting pass will apply gamma first and the floor last, so nothing can push a texel below the minimum. The curve should leave non-positive values untouched. With gamma 1 the curve is skipped entirely, so existing maps keep their output.

On TextureProjection I'm adding an undrawn flag and a lightmapDensity, where 0 means the map's own density. The chart layout then needs one texel size per face. Faces with size 0 or less get no chart. Faces on the same plane join a chart only when their sizes match. The importer and the light settings need matching fields. Tests should check these things: gamma above 1 brightens, the floor is applied after gamma, the default gamma of 1 is a no-op, and neighbouring faces with different densities end up in separate charts.